The consumption-entry dialog lets through values and situations it should stop. A quantity, unit price or amount can be typed far beyond what the rest of the till accepts. A line whose quantity times price passes the amount limit can still be added. Lines can be saved onto an order that another terminal has already settled or emptied, which leaves lines belonging to no order. Closing with 取消 or Esc quietly throws away unsaved lines. A line moved to another table counts as "nothing happened" if the dialog is then cancelled. Each of these should be refused, confirmed or reported plainly to the cashier.

Today the grid's number editor is a plain QLineEdit whose validator allows up to nine integer digits and four decimals, whatever the column. setModelData hands the text to the model and ignores whether the model took it, so a refused value simply vanishes. The quantity box rceAmount has no limit at all. addLine appends a catalogue price times the quantity without checking the product. doSave calls Consumption::save on the changes alone, so it never asks whether the order is still open. run returns true only when exec() is accepted. Nothing overrides reject, so Esc or 取消 closes the dialog without a word.

For the limits I want the same rules the other number boxes follow, not a second regex with its own numbers. On the editor I install TypedNumber::guard. I look up the column's field through the parent DataGrid: F_price and F_totalprice get NumberLimit::Amount and everything else gets NumberLimit::Quantity. The validator then only enforces shape, with up to twelve integer digits and four decimals, and the guard refuses the key that would push the text over the limit, with the shared message. rceAmount gets setLimit(NumberLimit::Quantity).

A value can be within its own limit and still make the line's amount too large, for example a big quantity on an expensive item. Here the model refuses the edit. setModelData now checks the result of setData. When the text was a number in a Double column, it tells the cashier with the Amount over-limit text instead of silently dropping the edit. addLine makes the same check up front: if price times rceAmount->value() exceeds Money::kMaxAmount, it shows the message, puts the focus back on the quantity and adds nothing.

The orphan-line problem has to be fixed in the service, not just the dialog, because another terminal can settle the order between loading and saving. Consumption::save therefore takes the order number and returns a result with a status. OrderNotOpen covers an empty number, an order that is no longer open, and any inserted line that names no order, names another order, or has no table. doSave shows a message naming the order and returns false, so the dialog stays open. Any other failure still goes through Dm::Report. I expose the message text as a static so tests can compare it exactly.

For closing, I override reject. It does nothing while m_busy is set. Otherwise it posts the delegate first, so a value still being typed counts as a change, and asks for confirmation only when m_lines->hasChanges(). A No keeps the dialog open. A move to another table is written immediately by Consumption::moveLine, so I set m_committed when the move succeeds. run then returns saved || committed(), and the caller can refresh even after a cancel. The header needs the reject override, committed(), the flag, and the static text function.

Tests should cover two cases: an order deleted through a second connection, and a table with no order. In both, save returns false, exactly one prompt appears with the order-gone text, the dialog stays visible, no G01 line is stored, and no line has an empty order or table. At the service level, an empty order number, an unknown order and a line without a table are each refused. A valid save stores exactly one line. The close prompt should be tested for both 取消 and Esc, after an add and after a delete.